The lamp-setting entry point of the probe simulator is called `apply_lamp_spec`. Everything around it speaks of lamp *text*: its header comment describes "the text" being parsed, the bad-input test is named after lamp texts, and the simulator's `--lamp` option and stdin lines hand it plain text. Anyone embedding the simulator in a test has to remember the one odd name. Please rename it to `apply_lamp_text`, and update every caller and documented example to match. Parsing and the true/false result must not change: bad text still leaves the script untouched.

The parser takes a string of the form "A:base:signal[:noise[:drift]]", letter in either case. It splits the string on ':' with `split_fields`. It rejects the input when there are fewer than three or more than five fields, or when the first field is not a single character. Otherwise it writes the values into the matching lamp of the `Script`. The header comment already calls the input "the text" and says the script is left as it was when "the text is not of that form". Only the function name and its parameter still say "spec". That mismatch is the whole need, and there is no behavioural bug to chase.

I'll rename the declaration in the header and the definition together to `apply_lamp_text(const std::string& text, Script& script)`. The parameter becomes `text`, so the call becomes `split_fields(text, ':')`. The body stays exactly as it is: same field-count bounds, same single-letter check, same `lamp_index` lookup. Changing validation in the same step would make a rename harder to review, so I leave it alone.

I could keep `apply_lamp_spec` as a thin forwarding wrapper so nothing breaks at once. The code suggests that is unnecessary. The callers I know of all live in this project: the simulator's `take_option` for `--lamp`, `apply_input_line` for stdin, the usage example in the embedding comment, and the test fixtures. A lingering alias would only keep the inconsistent name alive. I'd rather update every caller and let the compiler flag any I miss. A project-wide search for the old name is still worth doing, since other tools or scripts may call it.

The callers to update are the command-line path in `take_option`, which returns the parse result directly, and `apply_input_line`. `apply_input_line` stores the result in `changed` and prints either the accepted line or "not a lamp". Both just swap the name. The documentation comment that shows how to embed the `Probe` with `probe.update(...)` also names the function, and it has to change too. Otherwise readers would copy a name that no longer compiles.

In the tests, the fixture setup calls it for lamps A, b, C and T, using the lower-case `b` to exercise either-case letters. The `connect` helper in the other test file sets A and T. The noise/drift test sets A and B and later resets B to start the drift again. The parsing test covers a five-field form on `t` and a loop of malformed inputs: empty, a missing signal, an unknown letter, a two-letter name, six fields, a non-numeric value, an empty field and a trailing colon. Each call only needs the new name. I keep the test names, since `LampTextsOfAnotherFormChangeNothing` already matches the new wording.

For verification, I don't need a new test. The existing ones already pin what matters. Valid texts set `base_mv`, `signal_mv` and `noise_mv` as expected. Every malformed text returns false and leaves `lamps[0].base_mv` at 7. The counts the fixture checks depend on the levels being applied exactly. If those pass unchanged after the rename, and the whole tree builds with no remaining reference to the old name, the rename is complete and behaviour is preserved.